When the debug screen is shown at start-up, it can sit on top of the main window and hide it. A visible debug screen should move to wherever it covers as little of the main window as the available screen space allows. That way both windows can be read at the same time.

QtAppShell owns the debug screen (debugScreen_, reachable through DebugScreen()) and runs the main window through RunMainWindow. Nothing relates the two windows' positions, so the debug screen probably stays where it first appeared, often over the main window. I want a public member on the shell that takes the main window as a const QWidget reference and repositions the debug screen. Putting it on the shell keeps the policy beside the debug screen it owns, and the main window code does not need to know about CDebugScreen. A forward declaration of QWidget is enough in the header. The include order is also tidied so the two includes are alphabetical.

Edge cases: the debug screen may be absent or hidden, in which case nothing should happen. The screen may also be too narrow for a side-by-side layout, in which case the overlap should be minimised rather than avoided. Whoever shows the main window still needs a look so that it calls this after the window has its final geometry. A test should pin down that there is no overlap when space allows, minimal overlap when it does not, and no movement when the debug screen is hidden.